Run-length compressed TGA files whose packet data ends early, or whose last packet reaches past the final pixel, are refused with a file-short status. They should load whatever pixels they hold and leave the rest zero. Raw TGA data that runs short should still fail.

Today the run-length branch of tgaLoadImageData handles one packet at a time. It reads the count byte and works out how many bytes the packet needs: one pixel for a run, count pixels for a literal packet. It sets ERROR_FILE_SHORT and returns false if that much data is not left, or if count is more than the pixels still to fill. So a truncated file, or a last packet that overshoots the image, loses the whole image. I want to decode one pixel at a time instead. I keep a current converted pixel, a count of pixels left in the packet, and a flag saying whether the run pixel has been read yet. The loop stops cleanly at whichever comes first: data running out before the next packet or pixel, or pixelCount being reached. The output buffer then keeps zeros for the pixels it never reached, and the function returns true. That probably holds only if out is zeroed when it is allocated, which I need to check.

The raw path stays strict. In the header, ERROR_FILE_SHORT's comment and the tgaLoadImageData comment need to say this is about raw data only. Tests should cover four cases. A run packet cut off before its pixel, and a literal packet cut off partway, both succeed with a zero tail. An overlong last packet succeeds and writes nothing past the buffer. Short raw data still fails.